After a side panel is opened with its access key and closed with its Ok button, the keyboard stays with the now-hidden Ok button. Space presses it again, and the arrow keys move the focus instead of turning the camera. Closing a panel should give the keys back to the scene window.

Right now FinishWindow only gives each panel's Ok button (kept in SceneWidgets::ok_buttons) its glyph. When the Ok hides its panel, Qt leaves focusWidget() pointing at that hidden button. Key events then reach the button, not the form's camera handling. I could reset the focus inside each Ok's click handler. Watching the panel itself is better: FinishWindow can install the form as an event filter on each button's parentWidget(), and SceneForm::eventFilter takes the focus back with setFocus when a non-spontaneous Hide arrives for a panel that isAncestorOf the current focus widget. That covers any way a panel gets hidden, and it leaves the focus alone when the panel never held it. Spontaneous hides, such as minimizing the window, should not move the focus. The filter must still pass events on to MainForm::eventFilter. The header needs the override, and the source file needs the QEvent include.

A test should open each panel with Alt plus its access key, click its Ok, and press Right. It should then check that ViewYawRate is no longer zero, and use a QSignalSpy to confirm that Space does not click the hidden Ok.